Parallel row jobs end unevenly. A job is cut into a fixed number of equal ranges. When one thread starts late or loses its core to another process, the other threads finish and sit idle while it works through a full-size range, so the whole call waits on it. Kernels call this many times per expression, so the lost time adds up. Rows should be handed out so that threads finish close together, with the same low overhead for small jobs. Results must stay identical, and an exception thrown inside a row range must still reach the caller.

Today `parallel_rows` works out a thread count from the job size. It is capped by `max_threads()`, by the number of rows, and by one thread per 50000 cells. It then hands `split_run` a count of ranges: the smallest of `rows`, `4 * threads` and `work / 12500`. Those ranges are probably equal in size. Four pieces per thread lets a slow thread lose only part of its share. But every piece is still a quarter of a fair share. If the last piece goes to a thread that was woken late, everyone else waits a quarter-share for it. Making the pieces uniformly smaller would fix the tail, but it pays the per-range cost on every piece, including the early ones that don't need it.

I'm switching to shrinking ranges, claimed in order. Each range is half a thread's fair share of the rows still left, rounded up. That keeps the early ranges large and cheap, and makes the final ranges short, so threads finish close together.

A floor stops the tail from degenerating into one-row tasks. The floor is the largest of 1, `rows / (16 * threads)`, and enough rows to cover about 4000 cells. The last range is clipped to the rows that remain. Because the floor is at least 1, the loop that builds the bounds always terminates. A `cells_per_row` of zero is treated as one. When the thread count comes out at one or less, I call `body(0, rows)` directly with no task machinery, so small jobs stay on the caller.

The ranges go to the runtime's `run_tasks` with a context holding the body, the bounds and one exception slot per range. Each task writes only its own slot, so nothing is shared. After the run I rethrow the first stored error in range order. I'm not relying on `split_run` for this any more. Whatever it did with exceptions is worth checking against this so behaviour doesn't quietly change.

`map_row_tiles` also needs a tweak. With the tile at 16 rows, a tile is more work than the tail should hold. Eight rows of doubles make a cache line on the column-major scatter, so I drop the tile to 8. Its comment also claims 64, which was already wrong; I'll correct it. The comment also says `fn_factory` runs per thread. It actually runs once per range, and there will now be more ranges, so any factory that allocates scratch will run more often. That cost probably needs a look at the call sites. The pool's spin-and-yield changes in the runtime complement this: short tail tasks only help if idle threads pick them up quickly.

Tests should cover the row split directly. They should check that `parallel_rows` covers `[0, rows)` exactly once with disjoint ranges, for several row counts, cell widths (including zero) and thread counts. They should check that a job below the threshold produces a single call. They should check that an exception thrown in one range reaches the caller. For `map_row_tiles`, the output should match a serial reference for row counts that are not multiples of 8 and for non-unit strides.